The native print bindings each re-judge a request's fields themselves: which properties are present, their types and ranges, defaults such as the job title and copies, and which property a refused request stopped at. lib/api.js already checks every request and hands the native side a plain object, so this judging is duplicated, and the two sides can drift apart in what they accept. The native side should simply read the label that lib/api.js has already checked, and leave all validation and defaults to the JavaScript layer.

Right now ReadPrintRequest reads device, instruction, withCutter, width, height and the buffer, and refuses empty strings and zero sizes. It also tracks the property it stopped at through an `at` pointer and reports it via the `refused` out-parameter. The submit path goes further. It has ReadOptional and WholeNumber for range checks, it builds a random DefaultTitle, and it has ReadSubmitExtras for copies, dpi, title, compress and allowLarge. All of that duplicates what lib/api.js does before calling in. JobStreamPrepare also reuses ReadPrintRequest plus ReadCompressOption, so it judges the label twice over.

I'll add ReadCheckedLabel. It reads device, instruction, withCutter, width, height and compress as given and judges nothing. It returns false only when a read fails, which should only happen to a caller that bypasses lib/api.js. The buffer is kept out of it on purpose, because callers handle the image differently. JobStreamPrepare copies it in place through GetBufferPropertyInPlace. The submit path reads the buffer object itself, along with png, copies, title and an optional dpi, where undefined leaves dpi empty. I'm dropping `refused` from ReadPrintRequest and its header default, and the lines that set it. ReadPrintRequest stays for renderTraceCode's direct path and keeps its own checks. Once the extras go, submit no longer needs the cmath, cstdio, mutex and random includes.

Any other caller that passes `refused` still needs a look. It probably has to move to ReadCheckedLabel or drop the argument. Tests should pin two things. A plain request from lib/api.js prints with its fields unchanged, and a dpi left undefined stays unset. A getter that throws during ReadCheckedLabel should leave its exception pending, so that JobStreamPrepare returns null instead of false.